Data-bound controls have only one character limit today: the one for typing, which is the smaller of the form's maximum length and the field's size. Anything that sizes or checks a shown value against that limit treats the typing cap as the value's length. Controls need to know how long a value from their column can be, so that shown values are never cut.

TypingLimit in TDataControl combines the caller's maxLength with the field's storage: a string field's size, or 11 characters for a 32-bit integer, taking the smaller of the two when both are set. That suits typing, but a value read from the table can be longer than what the form allows to be typed, so it is the wrong measure for display. I am adding LongestValue, which ignores maxLength whenever a field is bound. A string field gives its DisplayWidth. The call editor's customer query now copies DisplayWidth from tblCustomer, so the width matches the customer editor even where the program keeps a column narrower than the file declares. An integer field gives 11, other field types give 0, meaning no limit, and an unbound control falls back to maxLength.

Both methods need the integer length, so I move kIntegerLength out of TypingLimit into a file-level anonymous namespace. Callers that should use LongestValue instead of TypingLimit still need a look. A test should cover four cases: a string field whose display width is wider than maxLength returns the width, an integer field returns 11, a date-type field returns 0, and an unbound control returns maxLength.